The login test helpers need tidying. `connectAs` takes a `LoginSite` it never uses, so every test passes an argument that does nothing. The helper silences the compiler about it rather than dropping it, which suggests the connection depends on that argument when it does not. Several lines in this test file also run past the width the project's formatter now enforces, so the file no longer matches the rest of the login code and tests. The goal is a helper that takes only what it needs and a file the formatter leaves untouched, with no change in what the tests check.

Today `connectAs(LoginSite &site, int employee, int department)` builds a bootstrap `Query` on `frmDB->Database1` and checks that `ConnectAndLogin` with system code "G", badge "DEMO" and password "demo" returns 1001. It then fills in `LoginState`: user ID, user name, department and computer name "WS-7". The `site` parameter is used for nothing except `Q_UNUSED(site)`. Every caller, in `loginRecordAndLogoutTime`, `loginRecordThatCannotBeWrittenStopsTheLogin`, the three workstation blocks and `serviceWindowChoice`, passes its local `site` only to satisfy that signature.

The need is partly honesty and partly layout. A parameter kept alive with `Q_UNUSED` tells the reader that connecting depends on the site, and it does not. The helper works entirely through the global `frmDB` and `LoginState`. I drop the parameter and the `Q_UNUSED` line, and every call becomes `connectAs(1001, 201)`. `addWindow` and `registerThisComputer` keep their `LoginSite &` because they actually run statements through it. The other choice would be to make `connectAs` use the site, for example to run something through it. That would invent a dependency just to justify a signature, so removing the parameter is the cleaner path.

One thing to respect: the order of setup still matters. Each test builds `LoginSite site;` before calling `connectAs`, and the site probably prepares the database that `ConnectAndLogin` then opens. Once the parameter is gone, nothing in the signature forces that order. So I keep the `LoginSite site;` declaration on the line before every call and do not move any of them. The comment above `connectAs` already says what the helper leaves in place, and it stays.

The rest is reflowing to the narrower line width that the formatter now applies across these files. The long `ConnectAndLogin` call wraps its string arguments over more lines. `addWindow`'s signature wraps before `int machine`. The `QCOMPARE` calls on concatenated `XT_XTRZ00` and `XT_XTCZRZ` columns, and on `length(TCSJ00)`, open their argument list on a new line. The `note` declaration breaks after the `=`. None of this touches the SQL text, the bound values or the expected strings such as "1001|WS-7|G|201" and "BM_CKBM00|1|1001|3". I take care that string literals split across lines still join into the same query. The sibling login test and the version-check test get the same reflow, so the whole suite is formatted consistently.

Alongside this, the login log code gains a small helper that does the "RollBack" and logs a failure to roll back. `execAndCommit` uses it instead of its own nested try/catch. That code is not in this file, but the test `loginRecordThatCannotBeWrittenStopsTheLogin` drops `XT_XTRZ00` and relies on that failure path. So it is the test that tells me the refactor kept the behaviour. I still need to look at how `WriteLoginLog` handles its own insert failure to be sure it ends the unit of work the same way.

For checking, no new test is needed, because the behaviour under test does not change. Every existing case should pass as before. In particular: the note cut to 100 characters and starting with the local IP and '#', the logout date and the 8-character time, `inTransaction()` false afterwards, the workstation falling back to machine "0", and the window-state log entry. Running the formatter over the file afterwards should produce no further changes.